Reading a saved host state converts the whole memory block to text twice whenever an LV2 Turtle state is checked for, and states can be several megabytes. Loading should do that conversion once, with exactly the same results for both LV2 and JUCE-format states.

Right now componentState checks the size bounds (non-empty and under 16 MB) and, in the same condition, calls hostState.toString() and looks for lv2StateKey. If that matches, the body calls toString() a second time to get the text for lv2StateLiteral and base64 decoding. For a large state this means two full conversions and two full string copies for no reason. I'll keep the size guard as the outer condition, build the text once inside it, and move the lv2StateKey check inside, so the LV2 branch reuses that one string.

Behaviour has to stay the same. When the key is missing, control still falls through to the wrapper-parsing path below. When the key is present but lv2StateLiteral finds nothing, an empty block is still returned. A non-LV2 state within the size bounds still pays for one conversion before the key check, which is the same cost as before. Tests should confirm that an LV2 state still decodes to its component bytes, that a JUCE binary state still reaches the wrapper path, and that empty and oversized inputs are still handled.